Every yes/no question in the program makes Yes the answer for Enter. That includes the question that aborts a running game and the one that empties a full results file of 20 saved games. A player working from the keyboard can throw away a game or saved results just by pressing Enter. Questions that destroy something should answer No to Enter, and tests must be able to check which answer Enter gives.

Today AskYesNo always passes QMessageBox::Yes as the default button to QMessageBox::warning. The test hook receives only the kind and the text, so no test can tell what Enter would do. I am giving AskYesNo an optional default-answer parameter that keeps Yes as its default. That leaves harmless questions unchanged without touching their call sites. Only FormCloseQuery's abort question and the full-file question in SaveOverallResult pass No. I prefer this to flipping the default for every question: only these two callers destroy something, and a short comment at each call says why.

For tests, I am adding a second hook that also receives the default answer. Information and error boxes report Yes, since they are not questions. The existing answerForTests keeps working by wrapping the old two-argument function, and clearing it still restores the real boxes. The recorder in the test support stores the default with each message. Keyboard tests should confirm that the abort and full-file questions default to No, and that the question about an unsaved result defaults to keeping it.